A camera can list two formats of the same width, for example 640 x 360 and 640 x 480. The format search today matches on width alone, so it always takes whichever of them comes first in the camera's list. The user gets no say in the height, and the frame shape may not be the one they chose. The search should also honour a chosen height among formats of the wanted width when the camera offers that size. Where the height is not offered or not given, it should behave as today. Callers that never pass a height must keep working unchanged.

SearchPass walks the camera's capability list once per bit depth. It collects every resolution of that depth for the camera page. It selects the first format whose width equals wantedWidth, or the first of any width when wantedWidth is 0, and passes over frames that TrackableFrameSize rejects. SelectCaptureFormat drives the passes with searchBits starting at 24 and follows kAfterPass for the next depth. When a pass says anyWidth, it clears wantedWidth. Nothing in this path looks at height, so with 640 x 480 and 640 x 360 both listed, the earlier one always wins.

The need is a height that picks among formats of the wanted width. I carry a wantedHeight alongside wantedWidth through SelectCaptureFormat into SearchPass, and add a height check to the skip condition next to the width check. I give the parameter a default of 0 in the declaration, meaning no height chosen. Existing callers then compile and behave unchanged, and the header comment should say what 0 means. CNCVideoInput::BuildGraph and CEngine::OpenCamera gain the same parameter and pass it down, also defaulting to 0.

A plain height filter would break the fallback. If the camera has 640 x 480 but not 640 x 720, filtering on height would reject every 640-wide format at that depth. The search would then drop to the next depth or to any width, which is worse than today. So before the walk I check whether the camera actually offers a trackable format of this depth at exactly the wanted width and height. If it does not, or if wantedWidth is already 0, I clear wantedHeight for that pass, and the search degrades to width-only as before. The check needs its own loop over the list, because the main loop selects as it goes and cannot know ahead of time. It should also require TrackableFrameSize. Otherwise a listed but untrackable exact size would keep the height, and every format of that width would then be passed over.

wantedHeight is a by-value copy in SearchPass, so clearing it there affects only that pass. That is right, since a different depth may offer the height. In SelectCaptureFormat, where anyWidth clears wantedWidth, I clear wantedHeight too. A height only means something paired with a width, and any-width passes should take the first format of the depth as now. Resolution collection for the camera page stays as it is, because the height test sits after the list is filled.

Early-return behaviour when format.width is already set is untouched, so a rebuilt capture keeps its first choice regardless of height.

Tests should use a list such as 320 x 240, 640 x 480, 640 x 360 at 24 bits with wanted width 640. Height 480 should pick index 1, 360 should pick 2, and 0 and an unoffered 720 should both fall back to 1. format.resolutions.selected should agree each time. A second case should check that on any-width passes the height is ignored: wanted width 800, 16-bit 640 x 480 first, then 24-bit 320 x 240 and 320 x 180 with height 180. That should yield index 1.